Today the measurement entry points offer no way to log a store transaction that has already been verified. Callers that hold a verified transaction need a static entry point that hands it to the shared in-app purchase reporter. That way such purchases are measured like the ones coming from the payment queue.

MSRMeasurement used to reach purchase reporting through an installed PurchaseReporting holder guarded by a mutex. The related work swaps that holder for direct calls into MSRInAppPurchaseTransactionReporter: its sharedInstance for filtered payment-queue transactions, and its static transactionFingerprint. Nothing, though, lets a caller pass in an already-verified transaction. In this header I declare a static logTransactionWithProductID that takes an MSRVerifiedTransaction. I also include the reporter header, because that type probably lives there. The neighbouring entry-points header gets the same declaration, so the public surface and this controller match.

I keep the call a thin pass-through on the caller's thread rather than adding a queue hop here, and the comment says so. Any threading belongs to the shared reporter. I still need to write the definition in the source file and check that the reporter has a method that accepts a verified transaction. A test should confirm that one call reaches the shared reporter exactly once, with the same transaction.